When an existing file is overwritten, the new file always gets the mode of a brand-new file from the umask. An executable loses its execute bits, a private 0600 file becomes readable by others, and the owner and group are lost. A write-protected file is also replaced without complaint, because only the folder's permission is checked. And a symlink into a folder where no new file can be made fails outright. Replacing a file should keep what the person set on it, refuse files they may not write, and still keep the old file whole until the new one is complete.

Today `OutputFile::open` follows links to find the real file and sends existing non-regular files to `openDirect`. For a target that does not exist yet, it first tries an unnamed `O_TMPFILE` file in that folder, which commit links in through `/proc/self/fd` or `AT_EMPTY_PATH`, with `replaceByName` as a fallback when someone made the name meanwhile. Otherwise it makes a named temporary with `createTracked` and always runs `fchmod(fd, newFileMode())`. At commit, `replaceTarget` swaps the two names with `RENAME_EXCHANGE` and unlinks the old file, or falls back to rename. None of these paths looks at the old file's mode, owner or group. The rename only needs the folder to be writable, so a file marked read-only is overwritten anyway.

For an existing regular file, I first probe it with `open(O_WRONLY | O_NOCTTY | O_CLOEXEC)`, without `O_TRUNC`, so the probe changes nothing. If that fails, I refuse with its `strerror`, which covers a write-protected file, a read-only file system and a busy executable. The temporary file then takes over the old `struct stat`. I try `fchown` to the old uid and gid, and if that fails, to the gid alone, since a non-root writer may give a group they belong to. Failures there are ignored. The `fchmod` with `st_mode & 07777` comes after the chown, because a change of owner clears the set-user and set-group bits. New files still get `newFileMode()`.

I am also dropping the unnamed-file path and the exchange swap, rather than extending them to carry mode and owner. They mean two commit paths (`commitUnnamed`, `replaceByName`), a link step that depends on `/proc` or extra privilege, and a swap that exists only on some systems. With one path, a named temporary plus `std::rename`, the probe and the take-over have a single place to live. The cost is that a new file now exists under a hidden temporary name while it is written. The signal and exit cleanup already covers that name through `fSlot`. The `fExisted` and `fUnnamed` members go, and `existed` becomes a local in `open`.

Symlinks need care. If the target was reached through a link (`fReplaced != named`) and making the temporary fails with `EACCES` or `EPERM`, I write the file in place with `openDirect(O_TRUNC)`, which is what opening the link for writing would do. That is not all-or-nothing, but refusing would be worse than what every other tool does. An output named directly in such a folder is still refused, and the old file stays untouched. For devices and pipes, `openDirect` gets flags 0, so its behaviour there stays as before. Hard links to the old file keep the old text after the rename. That is the price of keeping the old file whole, and the header comment should say so.

The header comment needs rewriting, `open`'s documented failure reasons need the "may not be written" case, and the `openDirect` signature changes. Probably `NewFilesAppearWhole` can no longer expect an empty folder before commit, so it should instead check that the target name does not exist until commit.

Tests should pin these points. A replaced 0755 or 0600 file keeps its mode whatever the umask. The group is kept where the writer belongs to it. A read-only file is refused with the open reason and its contents are unchanged; that test probably has to skip under root, which can open anything. A symlink into an unwritable folder gets written in place while the link stays. A plain target in an unwritable folder is refused and left intact.